Every session test suite builds the same scaffolding for itself. It holds a temporary program directory, a simulated register, a recording operator and a TSessions object with the item transfers registered. Most suites also carry their own Download, Upload and Frames helpers. The item-transfer tests, the parameter tests, the logo tests and the fast-key upload tests each repeat this almost word for word. The one-off line test in the item-transfer file builds it all by hand. I want this setup defined once and shared, so that a fix to how a session is built or drained applies to every suite and each test file holds only what is particular to it.

In the item-transfer test file, SessionFixture currently derives from testing::Test and owns a TTempProgramDir, a reference to its TProgramState, a TSimFixture, a TRecordingOperator and a unique_ptr to TSessions. Its SetUp selects model 0 and applies it, sets the register's type code to 10, starts the simulator, points PortDevice at the simulator's device, and builds the sessions with RegisterItemTransfers. Download and Upload run a session over a row range, defaulting to 1..10, and then expect sim.WaitUntilHeard(). Frames() returns WithoutRepeats of the register's frame log. The parameter, logo and fast-key upload fixtures repeat nearly all of this, differing only in the model, in whether the type code is set, and in small extras.

The cause is plain duplication, not a bug. The shared header, sessionfixture.h, will provide a SessionTest base that owns dir, state, sim, op and sessions. It will also provide SetUpModel(model, typeCode), SelectModel, Start, MakeSessions(sim), Download, Upload and Frames. Here SessionFixture becomes a thin subclass that keeps only its table helpers such as NamePLU. Its comment moves to say the default is model 0 with type code 10, so SessionTest's default SetUp probably does exactly what the old one did. I should confirm that before relying on it. The includes for recordingoperator.h, session/registry.h, session/sessions.h, sim/simfixture.h and tempprogramdir.h can then go. The test still uses TSimFixture directly, so sessionfixture.h must pull that in.

The standalone SessionLine test does not fit a fixture. It loops over noise and split-chunk modes, and each mode needs a simulator configured before Start. For it, the header will offer a smaller TProgramRig that holds the state, the operator and the sessions. I create and configure the TSimFixture myself, start it, then call SelectModel(0) and MakeSessions(sim) on the rig. I then reach the tables and sessions as pc.state and pc.sessions. This order is deliberate. MakeSessions has to set PortDevice from the started simulator, so it must follow sim.Start(). Presumably SessionTest is built on the same rig, so there is one place that knows how to wire a session.

I considered a fixture with virtual hooks for configuring the line, but the loop inside one test would then need to reset the fixture. Handing a free-standing simulator to the rig is simpler. Another edge case is the ASSERT inside Start. An assertion failing inside a helper only returns from that helper. The other fixtures therefore check HasFatalFailure() before MakeSessions, and any fixture that overrides SetUp must keep doing that.

Some other files change with this. ParamSessionFixture keeps its own UseModel but routes through SetUpModel. Its SetUp uses SelectModel(0) without touching the type code, and one of its tests calls MakeSessions(sim) in a loop. LogoSession and UploadFixture become SetUp overrides on SessionTest. In the logo tests, a call to the global Frames with the default flag must become ::Frames, because the fixture member now shadows it. The fast-key file loses its local Hex helper and includes framelog.h, which probably supplies Hex now.

Nothing about what the tests check should change. The tests that matter are the existing ones. The item-transfer suite should still pass, with downloads waiting until the register has heard everything and Frames still collapsing repeats. The line test, in both its modes, should still deliver record 3 as "F3", leave no error lines and leave the link inactive.